The click-to-command check in CGame::OnMapClick wraps its long boolean expressions in a layout that does not match the project's formatter. The same is true of several other files, including tests. The code should be reflowed to the standard style without changing behaviour. That keeps diffs clean and format checks passing.

In OnMapClick, `commanded` and `commandable` are long conditions. `commanded` requires that `under` has a sprite and that `MatchesAgencyMask` passes with the draw filter and the local role flags. `commandable` is true when `kModeWaiveUnits` is set, or else when the unit is not down, its `AgencyKind` is neither 5 nor 6, it is commanded, and it is not `kSqDeploying`. Both are wrapped by hand, with continuation lines aligned under the first operand of the enclosing expression. The formatter would instead break right after the `=` and pack the operands up to the column limit.

I will only reflow these two statements. I will keep every operand, operator and parenthesis, so the short-circuit order and grouping stay the same. I will also leave the "Mended" comment above them alone. The other files get the same whitespace-only treatment: the key-routing condition, the facility table, the `UnitAtWorld` signature, and the test tables and trailing blank line. No behaviour changes, so no new test is needed. The existing input-panel tests should still pass unchanged.